Two source files each define an identical private class, `Fd`, that closes a descriptor when it goes out of scope. The copies can drift apart, and any new code that needs this has to write a third one. There should be a single shared definition, with both files using it.

The header that holds `TransferAt` is already included by both files that use it for their pread and write helpers. That makes it the natural home for the shared class. Each file now has its own `Fd` with the same shape: an explicit constructor taking an int, a destructor that calls `::close` only when the value is not negative, deleted copy operations, and `get()`. I am moving it into the header unchanged, and the header then needs `<unistd.h>` for `::close`.

Inside the `vestra` namespace a plain `Fd` name is too likely to clash, so I am calling it `OwnedFd`. Every `const Fd dir(...)` and `const Fd rec(...)` becomes `OwnedFd`. The class is still not movable, and the code probably never needs that. Alongside this, the three identical folder opens in the undo code can share one helper, `OpenUndoFolder`. I should check whether `ChromUndoFolder` ends up with fewer callers. Since behaviour does not change, the existing undo and record tests should pass as they are. It is worth building every file that includes the header so that no leftover `Fd` name is missed.